The whole-run training tests check the run by recording every line call. They count lines per pass, expect each white pass to be followed by a matching black one, and inspect colour numbers. That ties them to one way of drawing and erasing, and to an engine built around a recording I/O parameter. What matters to a viewer is what the screen shows: at every display pause, exactly the lattice as it stands at that moment on black, and at the end exactly the trained lattice, with the pen left white. The tests should check that, for the animated planar, chain and solid programs and for a still one.

Today each run test builds a Recorded<R> engine over test::RecordingIo. It seeds a static mt19937, sets DALFA and DSIGM, and calls SULYOK and TANUL. It then asserts on io.delays, io.lines and io.colour. The planar test knows there are 180 lines a drawing and 166 passes of white then black. The chain test knows there are 39 lines, and that the last black pass is followed by a white redraw. The solid test checks its 200 delays of 100 and its line count, and that every colour is 0 or between 20 and 40. The still test expects 180 lines and no colour set. All of this describes the calls, not the picture. Any change in how a pass is erased breaks these tests even when the screen looks the same, and a wrong drawing could still pass if the lines matched.

I want to run the real procedures on an in-memory host and compare images. MemoryHost takes a 601 by 601 canvas, the seed, keys_after 1, and an on_delay callback that receives the canvas and the milliseconds. In that callback I record the delay and compare canvas.snapshot() with a reference. The reference is a fresh 601 by 601 Canvas on which draw_lattice has drawn E::map through test::CanvasPen. Because E::map is the engine's live state, the reference at each DELAY is the lattice of that very step. If the snapshot matches, the previous pass was erased completely and the current one drawn exactly. After TANUL I compare the host canvas once more and read its colour, which must be 15.

Since the engine is now just Engine<R>, I install the host and then call RANDOMIZE and GRAFIKA before SULYOK and TANUL, as a program would, instead of injecting a random source. The four old tests collapse into one table-driven test. Each case names a train<Row> function, a seed, the pass count and the delay: 166 at 100 for the plane, 500 at 30 for the chain, 200 at 100 for the ball, and none for the still plane. Every case must also end showing the trained lattice in white.

Some edge cases matter. The chain's last pass comes after step 1000, so the check at that pause has to see the final lattice. The end check then confirms that the final drawing leaves it visible rather than erased. The solid program draws in depth colours, and comparing against draw_lattice's own output covers that more strictly than the colour range 20 to 40 did. The still program must produce no delays at all, and its end picture must still be the lattice. The old check that the still run sets no colour becomes the uniform check that the colour at the end is 15.

The winner tie-break test also leaves this file. It was built on the Distances type and find_winner, and I still need to see where that behaviour is covered now. The step tests that remain, all weights equal with neuron 1,1 winning and the cache check, stay as they are. I add the include of platform/memory_host.h. RecordingIo may end up unused, and that needs a look.

The test should pin down the exact delay sequence and that the count of passes showing the lattice equals the delay count, which means every pause showed exactly the current lattice. It should also pin down that the run ends showing the trained lattice with colour 15.